A page fetch today has no overall time limit: a server that keeps trickling bytes can hold a request open indefinitely. The caller also cannot tell whether the answer arrived whole, or what status it carried. I want each request to accept an optional overall deadline, defaulting to the usual page and picture deadline. I want the result to report the final response's status and whether the whole answer arrived. The header's notes should also say how control bytes in header lines, cookies and NUL-bearing addresses are treated.

Right now the transport's pump loop only compares the time since the last activity against the current stall limit. Any peer that sends a little at a time resets that clock, so a request has no upper bound. The result struct also only tells whether the request got under way. A truncated body or a partial header block looks the same as a full answer, and the caller has no status code. I'll add a deadline in milliseconds to PageRequest, where zero means net::pageDeadline. The Request object takes it through SetDeadline and turns it into an absolute time point at Send. The pump loop checks that time point next to the stall limit and reports CURLE_OPERATION_TIMEDOUT, so a timeout fails the same way a stall does. I'm not using CURLOPT_TIMEOUT_MS, because the pump loop already keeps the other limits to the millisecond. I set that option to 0 so libcurl does not add a second, competing clock. Close has to reset the deadline.

PageResult gains status and complete. complete stays false for a partial header block, a short body, a stall, the deadline or a cancellation. The header's notes should also describe how control bytes in header lines and cookie pairs are handled. Open also refuses a NUL in the address, because libcurl would stop reading at it. Tests should pin down a slow-trickle server hitting the deadline, complete being false on a truncated body, and status being filled in.